The comment above createTemporary reads badly. "the owner and mode the mode asks for" is a garbled phrase that makes the contract hard to follow. It should say plainly that the owner and mode come from the `mode` parameter, so readers don't misread what the function guarantees.

The comment on createTemporary explains that the temporary file beside the target gets its owner and permissions from the start. A root-run rewrite must not take a user's file away from them, and a private file must not be briefly readable by others. The file is created no wider than the model's mode and then set to it. The wording "the owner and mode the mode asks for" uses "mode" twice for two different things: the file permission bits, and the NewFileMode parameter named `mode`. A reader stumbles over it. I'll say "the owner and mode that `mode` gives it", with the parameter name set off in backticks so it reads as the argument.

This only rewords the comment and re-wraps the lines. The rest of the sentences stay as they are, and the code does not change. Nothing changes behaviour, so there is nothing for a test to pin down, and no callers need touching.